When a history file's issue number contains unreadable bytes, such as a file saved in an encoding other than GBK, users sometimes get told the issue is "longer than 7 characters" instead of the hint that the file may not be GBK text. The encoding hint should win whenever it applies. The "downloaded content is empty" message should also become a neutral "内容是空的", because these parsers probably read more than downloads.

Right now checkHistoryIssue tests issue.size() against MaxIssueLength first. Only when the issue is not all digits does it check printableAscii and give the GBK hint. A file in the wrong encoding usually turns each character into several non-ASCII bytes, so the byte count easily goes over the limit. The user then sees the length error, which points the wrong way. I'll do the printableAscii check first and keep it on its own, outside the digit branch. Then any non-printable byte gives the encoding message, no matter how long the issue is. After that come the length check and the plain "不是数字" check, in that order. Dropping the nested block also makes the order easier to read. Issues that are printable ASCII still get the same messages as before.

Both parseDrawFile and parseChartPage throw "下载的内容是空的". Other places, such as the new data window being wired up, may probably feed these parsers local files too. That makes "下载的" misleading, so I'll shorten both to "内容是空的". Any callers or tests that match the old text still need a look.

Tests should cover four cases. An over-long non-ASCII issue must give the encoding message. An over-long ASCII issue must give the length message. A short ASCII issue with letters must give "不是数字". Empty input to either parser must give the new empty message.